I need a quick way to find out whether a text has any line that is neither blank nor a section marker, nor a "key=value" attribute, and on which line it sits. The only way today is to run the full line reader, which takes every line one at a time, including the attribute lines that make up nearly all of a statement. That makes such a check cost about as much as a full parse. The lines must be cut exactly as the reader cuts them, and line numbers must match the reader's. Only the rare reported line needs a number.

Today every line goes through `LineSplitter` and then `LineReader::classify`. The splitter marks a block of bytes at a time, finding its LFs and "=" signs with `mark_block` or `mark_last_block`. It still hands back each line with its equals position, and the reader then checks it against blanks and the fixed markers. For a check that cares only about lines without "=", that per-line step is wasted on almost everything. I want a separate iterator that reuses the same block marks but never stops on a line that has an "=". Looping over `next_across_blocks` and skipping lines that have equals would still cost one step per line, so I am not doing that.

The trick is one addition per block. I take every byte that is not an LF as a one bit and add the "=" bits. Each "=" then starts a carry that runs through the ones and stops at the next LF, setting that LF's bit. LFs that come out set end a line with "=". LFs that stay clear, `marks.line_feeds & ~with_equals`, end the lines I want. A carry out of the top of the block means the line that runs into the next block already has an "=". I add that carry at bit 0 of the next block, so it flows on to that line's LF. Both overflows, from adding the equals and from adding the carry, have to feed the new carry.

For each clear LF I find the line's start. It is the byte after the highest LF below it in the block, or else `line_start_`, which I update when I leave a block that held any LF. I cut a CR just before the LF, but only if the line is not empty, so that an empty line gives an empty view. The last line, if it has no LF, comes out whole, a trailing CR included, and only when it is non-empty and the carry shows no "=". That should match how the splitter treats such a line, but I still need to check it against the splitter. For `number_of` I count LFs from the start of the text. That is linear, but a check usually needs no number and at most one.

Beside the iterator I need a free function that says whether such a line is unrecognized. It should report a line as unrecognized only if it is neither blank nor exactly one of the fixed markers. It must use the same `MarkerSpellings` tables, `may_start_blank` and `is_blank_line`, for the given charset, so that it agrees with `LineReader`. The header needs the new class and function. The assembler and `TextMap` are changing alongside this, but they are separate work.

The test should build texts of every length around the block size from bytes that include LF, CR and "=". For each text it should compare this iterator's output, with line numbers, against a reference built from the plain line cutter. That pins down lines crossing block edges, carries running through several blocks, an "=" just before an LF, CRLF endings, empty lines, and a final line without an LF.